The Zoth job test suites each repeat the same setup. That setup resets the allocator and, at teardown, checks that no block and no resource is still outstanding. The layered-plane test also repeats, by hand, the step that checks each call of the run succeeded, loads the model's ESC/P geometry and decodes the stream. That step already exists inside the shared every-dot check. Copies like these drift apart over time. I want one shared place for the fixture and one for the checked decode, used by every suite, so a fix reaches all tests at once.

Right now ZothLayeredTest, ZothJobTest and ZothColorMonoTest each declare their own copy of the same ::testing::Test subclass. In it, SetUp calls ResetZothAlloc, and TearDown expects ZothAllocState().live and host_.resources.outstanding to be zero. ExpectLayerGroups also rebuilds the decode step itself. It asserts that startJob, startPage, draw and endPage are zero, calls LoadEscpGeometry with 0x21 and o.paperSource, sets startPosition from run.headStart, then decodes with recordNozzles set. The helpers file runs the same sequence inside ExpectEveryDotOnce, except that it uses default decode options.

I'll move the fixture into the shared header as JobFixture and have each suite derive from it with an empty body. I'll split the decode out of ExpectEveryDotOnce into DecodeRun. It takes the decode options and fills in an out-parameter. That shape lets the layered test pass recordNozzles while the every-dot check passes defaults. The function returns void because gtest's ASSERT macros only work in void functions. So each caller must check ::testing::Test::HasFatalFailure() after the call: ExpectEveryDotOnce returns early, and ExpectLayerGroups asserts it false.

One catch: DecodeRun asserts that pages.size() is at most 1, because the every-dot check allows an empty page. The layered test still asserts exactly one page on its own, so that check must stay. The colour/mono file also moves its duplicated StartJob/StartPage sequence into a helper. Behaviour should stay the same throughout, so the existing tests are the check. They should still pass, and the leak checks in teardown should still fire for every suite.